Several source files in the SQLite virtual-table code do not follow the formatting the rest of the project uses. Function definitions open their brace on the same line, case labels are indented one level inside their switch, trailing comments sit two spaces after the code, and some short bodies are wrapped for no reason. Other files already put function braces on their own line and case labels flush with the switch. The mix makes reviews noisy and the code harder to scan. These files should be brought into line with the project style, with no change in behaviour.

This file holds the text and variant helpers: VBlob, VAsText, VTryInt64, VTryDouble, the text-to-number helpers, DateTimeToSQLiteText, the date/time term comparison, and a small anonymous namespace with IsSQLiteNumberText and InstantOf. All of them open the function brace on the signature line. The switches in TermText and DateTimeToSQLiteText indent their case labels one level under the switch. The namespace closers and the trailing comment in DateTimeTermValue use two spaces before the slashes. One helper, TryTextToInt64, is a single return statement spread over three lines.

The target style is already visible elsewhere. The file with EncodeSortableIntegerKey and ValueByteLength has function braces on their own line and case labels level with the switch. So this file is out of step with the project, probably because it was written under a different formatter setup. The sibling files for the vtab callbacks and TVirtualSQLInfo have the same drift. They need the same treatment in the same pass, or the inconsistency only moves somewhere else.

I will reformat the files with the project's formatter rather than fix them by hand. Hand edits would miss the less obvious rules: when a short function or case body may be joined onto one line, and where a long boolean expression should wrap. The rules I expect to see applied are these. Function definitions get Allman braces. Control statements and lambdas keep attached braces, so the blank and digit lambdas in IsSQLiteNumberText stay as they are. Case labels sit at switch level, and a short case body joins its label. Short functions collapse to one line when they fit, which turns TryTextToInt64 into one line. Trailing comments take a single space.

The column limit decides the edge cases, so I check them one by one. In DateTimeToSQLiteText, the dtDate and dtTime cases fit on one line each, label included. The dtDateTime and default cases, with their longer snprintf format, do not fit and stay split under their labels. In TermText, all three cases become one-liners. I also make sure no case loses its return through the rearrangement. Every case here ends in a return, so joining the lines cannot create a fallthrough. The same holds for the grouped labels in TermShare, which just get one label per line.

Nothing semantic should move. No signature, expression, string literal or format specifier changes. That includes the "%!.15g" in RealToText and the date patterns passed to ParseDateTimeText. The only content that is not whitespace is the comment text, and it stays word for word. One thing still needs a look: in QuotesNeeded in the other file, the wrap point of the long condition shifts. I want to be sure the operands stay the same and the parentheses still group as before.

For verification, the build must succeed and the existing tests must pass without any edits. A pure reformat that needs a test change has gone wrong somewhere. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further change. If the project has a format check in its tooling, these files should now pass it.